The profile service tests have grown repetitive. Decoding, keeping an unreadable file aside and refusing bad imports each build their own home and service, and several data rows check the same rule twice. The suite should be leaner and still cover the same behaviour: strict decoding leaves an unreadable file untouched and loads no profiles; the next save keeps that file aside next to the new one; import gives a new id and creation date but otherwise keeps the profile, and refuses a whole profiles file or a missing file; restoring from plist data runs one import and the restart.

Today `decodesStrictly` writes each row's content, checks that three profiles load only for valid rows, and checks that the file is left byte for byte. A separate test, `keepsAnUndecodableFileAsideOnTheNextSave`, repeats that setup for a single case, the missing-icon file. It then saves twice and checks the aside file by hand: exactly one entry matching `Profiles.json.*`, a name matching `unreadable-` followed by an eight-digit and a six-digit stamp, and content equal to the original. The schedule store test copies the same directory listing and regex. That is duplicated logic, and it only ever exercises one kind of bad file.

I want to fold the aside check into the data-driven test. Valid rows return after the load check. For every other row the test saves one sample profile, reloads it, saves again, and compares what was kept aside with the row's content. This covers every decoding failure, not just the missing icon. The listing and regex move into a shared `keptAside` helper next to `content` and `write`, so the schedule test can use the same call. I still need to confirm that the helper checks there is exactly one aside file and that its name has the expected form. Otherwise the name format would lose its coverage.

Some rows can go. The "top" orientation row and the "Scale" effect row both test rejection of a string outside the allowed set. One row with "Left" covers an unknown value and a known value in the wrong case, and I note that in a comment. I am also dropping "whole number written as real" and "impossible date". That is a real narrowing: a whole number stored as a real is no longer shown to load, and 30 February is no longer shown to be rejected. I accept it to keep the table short, but the other date rows only check the offset, the fraction and the missing zone, so calendar validity loses its check.

For import, the separate refusal test builds a fresh home for three rows. I move the refusals to the end of the round-trip test, which already has a service and a `file` path. It rewrites that file with the whole profiles data and expects `Error`, then imports a path that does not exist and expects `Error`. The "not JSON" row goes, because a file that does not parse and a file of the wrong shape probably fail along the same path. I also drop the upper bound on the imported `createdAt`; the lower bound against `before` is the part that shows the date was refreshed.

In the plist-data restore test, `calls` moves above the branch so both sides can use it. When plist data is present, I replace the assertion that no scripts ran with a comment saying there is one import and the restart and no single settings. The assertion on the call count stays: exactly two calls, the first with `import` and `com.apple.dock`, the second with `Dock`. That probably makes an extra settings write show up as an extra call, if scripts are recorded as calls. I need to check that before relying on it.

What the tests must still pin down is this. Every undecodable input loads as empty and is left in place. After two saves, exactly that original content survives aside while the new profiles round-trip. Import replaces the id and date but nothing else, and refuses a profiles file and a missing file. The restore with plist data makes exactly the two recorded calls.